The settings-window end-to-end test is flaky. It opens the Startup page and then the Shutdown page by clicking the category list, and waits a fixed moment after each click. The options window fills itself in a moment after it appears, and a page clicked before that is quietly undone. On a slow or loaded machine the click lands on the wrong page and the wrong option gets toggled. On a fast machine the pause is wasted time. The test should pass on any machine, waiting exactly as long as the window actually needs.

Right now the journey test clicks a category at CategoryX and CategoryY(Startup), sleeps 300ms, and clicks an option. It then does the same for Shutdown. The sleep is only a guess. The real hazard is that the options window starts on the Tray page and finishes filling itself in shortly after it shows. A category clicked before that is reset back. So the option click can land on the Tray page, and the restart check then fails for reasons that have nothing to do with the settings code. A longer sleep would only move the threshold and slow every run. The other end-to-end helpers are also moving from fixed sleeps to waiting on observable state, so this test should follow suit.

The one observable signal is the category list itself: the selected row is drawn dark across its width. I'll make the fixture a small subclass of TE2ETest with two helpers. ShownSelected captures a 100-pixel, one-line strip at Bounds.X + 12 and the category's row Y. It counts pixels whose luminance is under 200 and calls the row selected when more than six tenths are dark. OpenCategory first waits until the page the window opened with shows selected, which proves the fill-in is done. It then clicks the target and waits until that row shows selected. It also expects the previous row to be no longer selected, so a dark strip caused by something else cannot pass. The assertions carry the page in their messages to make failures readable. The first call passes Tray as the shown page, and the second passes Startup.

The thresholds depend on the theme's selection colour. If the selection were light, ShownSelected would never become true and the wait would time out rather than pass silently. That is the right failure. With the sleeps gone, the include of thread is no longer needed in this file. The test still pins the end result: both options survive a restart.